The text box is wasteful with large reports. A 100 MB ASCII text is held twice: once by the editor and once as a private byte copy. The editor also keeps a style byte for every character. Each keystroke makes the next read of the text copy or convert all of it again. Handing the text between windows after a few typed characters rebuilds the whole editor document. The line tools copy the text several times too.

Big texts should cost about one copy and small edits should stay cheap. Outside code still sees bytes and byte positions only.

Today `takeBytes` checks whether the text is ASCII, converts it to UTF-8 if not, and replaces the editor's document with `SCI_CLEARALL`, `SCI_ALLOCATE` of size plus one, and `SCI_APPENDTEXT`. It then keeps the input in `bytes_` even when the input is pure ASCII, which is an identical copy. `setBytes` copies the view into a string first. After any change, `bytes()` rebuilds `bytes_` by copying the document if it is ASCII, or converting it otherwise. `length()` goes through `bytes()`, and so does `isEmpty()`, so even asking whether the box is empty can cost a full copy of the text after typing.

The fix starts with ASCII. For an ASCII text the editor's UTF-8 document already is the bytes, so `bytes()` can return a view straight into it. I track ASCII as a three-state value: yes, no, or unknown. After typing the state becomes unknown, and it is checked again only when the bytes are next asked for. A replacement keeps the ASCII state only if its insert did not grow in conversion, and only if the state was not already "no". While the text is ASCII, `bytes_` is released. `isEmpty()` reads the document length directly, and so does `length()` while the text is known to be ASCII. A `revision_` counter moves with every change, so callers can tell whether two boxes still hold the same text without comparing it.

To drop the style bytes, `configure` creates its own document with `SC_DOCUMENTOPTION_STYLES_NONE` and adopts it. Settings that belong to a document rather than to the view must then be applied again for every adopted document: UTF-8 mode, no undo collection, Windows line ends and tab width 8. I move those into `configureDocument`. The same adoption path lets the line tools write their output into a document built through the editor's loader, outside any view. The box then swaps that document in with `takeDocument` instead of copying it. The runner therefore reads `bytes()` as a view, which nothing may change during the run, and copies it for Undo only when the tool actually ran.

For hand-overs between windows, `matchBytes` finds the common prefix and the common suffix, comparing 4096-byte blocks with `memcmp` before going byte by byte. It replaces only the middle part. The suffix is measured on what follows the prefix, so the two cannot overlap. If the differing part is more than half of the new text, a whole replacement is the better choice. Modification events are masked during the replace so that only one `bytesChanged` is emitted, and the caret is placed where a full replacement would leave it.

Aliasing needs care. `setBytes` can be handed a view into the box's own document, for example the result of `bytes()` in the ASCII case. Since `fill` clears the document first, the text must be copied before that. I detect the overlap with `std::less` on the pointers and fall back to `takeBytes(std::string(bytes))`. `matchBytes` does the same when the source lies inside its current text. The extra room allocated beyond the text, `editingRoom`, needs a definition shared with the builder. Typed changes go through `changedBy(false)`. A new `focusEntered` signal lets the window react when the box gets focus. In `runPass`, a missing field on a tab that is not shown is brought into view before it takes the focus.

Tests should pin down the following:
- `bytes()` round-trips both ASCII text and text with Windows-1252 bytes.
- For ASCII text, `bytes()` points into the document.
- `setBytes` given a substring of the box's own text gives the right result.
- `matchBytes` leaves exactly what `setBytes` would, both for small edits and for texts that differ nearly everywhere.
- `revision()` increases on every kind of change.
- `isEmpty()` and `length()` agree after typing.